Today the VST3 host hands the plug-in's controller no component handler. A plug-in that wants to report edits or ask for a restart therefore has no one to call. Activation also switches on only the first audio bus in each direction, and it always starts processing in the same step, so a caller cannot activate first and start processing later. I want VST3 hosting to behave more like a real host. It should listen to the controller and keep its restart requests, switch on every audio bus, and allow activation without processing.

Right now `Vst3Instance::create` connects the controller and passes it the component's saved state, but it never calls `setComponentHandler`. A controller that calls `restartComponent` or `performEdit` finds no handler. `activate` calls `setupProcessing` and then `activateBus` on bus 0 only, and only when `getBusCount` reports one. It then calls `setActive(1)` and `setProcessing(1)` without condition. `deactivate` always calls `setProcessing(0)` when the instance is active.

I'll give the instance a `Vst3ComponentHandler` member and set it on the controller in `create`, before the state is passed across. The handler accepts edits and does nothing with them, because an offline render has nowhere to send them. It ORs restart flags into an atomic, and `takeRestart` reads and clears them. The handler is a member that lives as long as the instance, so its refcount methods return 1 and it never deletes itself. In `activate` I'll loop over every audio bus in each direction instead of only the first. Some plug-ins with sidechain or extra output buses refuse to process, or behave oddly, when those buses stay off. Processing moves into its own `setProcessing(bool)`, tracked by `isProcessing`. That lets me skip calls that would change nothing. It also refuses to start processing while the instance is inactive. `deactivate` then sends `setProcessing(0)` only if processing is actually on. A new `startProcessing` argument, true by default, keeps existing callers unchanged.

The header comment and declarations need updating to match. A test should check three things. First, that `setProcessing(true)` before `activate` has no effect. Second, that `activate(..., false)` leaves processing off until `setProcessing(true)` is called. Third, that a controller calling `restartComponent` twice makes `takeRestart` return the OR of both flags and then 0. I'd also check that all the buses of a multi-bus plug-in end up active.